When a library conversion names a source kind that does not match the actual file, for example a WIL file converted as WIS, the source opens as an empty library. The conversion then writes an empty target and reports success. Such a mismatch should be refused with a clear error naming both kinds, so users don't silently lose their images.

ConvertLibrary already checks the options before doing any work. It refuses a Pak password that cannot be encoded, and it refuses a target that is the same file as the source. It never checks that options.SourceKind matches what the file really is. A reader of the wrong kind probably just finds nothing, so the conversion runs to the end over zero images and sets Done. I'll add a check in the same early-refusal block, before the filesystem equivalence test. It calls LibraryKindOf on the source path, compares the result with SourceKind, and fails with a message like "path: the file is a WIL library, not WIS". The message uses a small name table indexed by TImageType, in the order WIL, WIS, WZL, Pak. That order needs to stay in step with the enum.

Checking after opening, for example by refusing when the image count is zero, would wrongly reject sources that really are empty. It would also come too late, because the target is already being written. The test should pin that a WIL file given as t_Wis fails. It should also check that the error contains "is a WIL library, not WIS", and that the target is left untouched, like the other failure cases.